The wave analysis keeps per-thread batch sizing and the transform's cache-blocking limits as two separate hard-coded numbers. The analysis hands each thread 60 slices per batch, and the transform sizes its held sums for a different count of groups. Nothing ties the two together, so they can drift, and the comments quote slightly wrong table sizes. The analysis also zero-fills a large aligned window buffer on every run, although nothing ever reads those zeros. I want one source of truth for the slices per pass, accurate comments, and no pointless clearing.

Today AnalyseWave sets kSlicesPerThread = 60 locally. The comment beside it explains that one pass over the kernel table serves that many slices. The transform side has its own kMaxGroups = 20, with a comment citing 18 KB of sums, and it notes that calls with more slices make further passes. The two figures agree now only because 20 groups of kTransformSlices = 3 happens to equal 60. A change to either one would silently break the cache reasoning. So I want a single constant, kTransformSlicesPerPass, defined next to kTransformSlices as 20 * kTransformSlices. The transform derives kMaxGroups from it, and AnalyseWave takes kSlicesPerThread from it. This keeps the two in step and still keeps one batch per thread equal to one table pass. The transform comments also need correcting: the table size becomes 3.4 MB, the per-slice share 57 KB, the held sums 15 KB, and the traffic for the sums gets spelled out.

Second, the windows buffer is a std::vector with AlignedAllocator<double, 64>, built with slots * kLength zeros. Every window slot is filled by GetSliceWindow before TransformSlices reads it, and the same thread does both inside the batch lambda. So the value-initialization is wasted work, and it runs on one thread touching every page. I'll replace it with a 64-aligned array new of double, owned by a unique_ptr whose deleter calls the matching aligned operator delete[]. The elements stay uninitialized. That also drops the header include for AlignedAllocator here and adds <memory> and <new>. Whether other files still use AlignedAllocator needs a check before anyone removes it. I'm keeping the rows vector zero-initialized; I haven't reasoned through whether every row gets written.

The edge case to watch is a partial batch. If end - begin is smaller than the full share, only those slots are written, and TransformSlices must read only the count it's given. The call passes end - begin, so that holds. Any future code that reads a whole group of three past end would now pick up garbage instead of zeros.

Tests should show the amplitude map is identical before and after, including for a wave whose slice count isn't a multiple of 3 or 60. A static check should pin kMaxGroups * kTransformSlices == kTransformSlicesPerPass.